The fast benchmark always measures both servers (tftpd-hpa and atftpd) and all four clients (Ostrel plain, Ostrel fast, tftp-hpa, atftp). That makes runs long, and it fails outright when tftp-hpa or atftp is not installed. I want `--servers` and `--clients` options to pick which ones to measure. I also want an `--ostrel PATH` option so the Ostrel transfers can come from another build, letting me put a figure from before a change beside one from after it.

Today FastRunner hard-codes everything. Run loops over both servers. MeasureDelay builds four cases per direction, one for each client. The startup check refuses to run unless both the tftp and atftp binaries are executable. Command always starts the Ostrel children from self_, this very program. FastOptions is where all of this should become configurable. I'll give it a servers vector and a clients vector, both defaulting to the current full sets so a plain run behaves as before. I'll add an ostrelBinary string, where empty means this program. Two Measures overloads answer "is this one selected", so callers don't repeat std::find. The option header needs FastServer and FastClient, so it includes FastCase.h. Parsing takes comma lists of fixed names and rejects unknown names, duplicates and empty lists.

Everything downstream has to respect the selection. The binary check only applies to clients that are selected. MeasureDelay loops over the chosen clients, and only Ostrel fast and atftp request the window size. The window comparison adds only the selected clients. The report walks the selected servers and prints "-" for any figure or ratio whose case was skipped, so a missing case is never dereferenced. Tests should cover: a duplicate name is rejected, an unknown name is rejected, the defaults equal the full sets, `--ostrel` is used in the child command, and a report with a client deselected prints "-".